Self-queries on index kinds that keep their rows in an internal order of their own return neighbour lists in that storage order, not in the caller's row order. Row i of the result should answer caller row i, so results line up with the input data regardless of index kind.

Right now self_query_rows runs the search over each stored row and returns one answer per stored position. That is correct for kinds that keep rows in the caller's order. Kinds that reorder their rows internally hand back answers indexed by storage position, so the caller gets row i's neighbours at some other slot. I want one small helper, into_caller_order, that takes the stored-order KnnResult plus the caller id for each stored position and scatters answer i into slot caller_ids[i]. It moves ids and, when present, dists, so the dists optional stays absent when it was absent. A shared helper is better than patching each kind's query loop, because every reordering kind can call the same one.

For edge cases, a caller_ids length different from the answer count means an id table is missing, so I throw InternalError. An id at or above n is also an InternalError. Duplicate ids would quietly overwrite a slot; probably the id table is a permutation, but that needs a look. The reordering kinds still need to call this on their self-query path. A test should build a reordering index, self-query it, and check that row i's answer matches a direct query for caller row i. It should cover results both with and without distances, and check that a mismatched id table throws.